Company names that begin inside an open bracket on one line and finish at the start of the next come out truncated. Examples are a product table's wrapped cell ("(Farrier" / "Hardware Co.") and a Hungarian "(számlavezető: Tiszántúli" / "Kereskedelmi Bank Zrt."). The first words are lost. The full name should be recovered so the extracted company names are complete.

In companyName, once the pattern has matched words on the name's own line, a few helpers try to recover a first part broken onto the line above. nameEndOnLineBefore handles words ending that line, and nameStartAfterFirmWord is another. When the name starts its line after only blanks, and its first part sits after an unclosed "(" in the line above, none of them catch it. In a table, the part above is in the same column, followed by a wide gap and more columns. So the name loses "Farrier" or "Tiszántúli". I'll add another fallback after nameStartAfterFirmWord, tried only while words.size() still equals matched.

It looks at the line above from the name's column onward, cuts the cell at three or more spaces or a tab, and takes the text after the last "(". If that text has a colon, such as a label like "számlavezető:", only what follows the colon counts. It accepts one to three words, each capitalised, made only of letters, and without a legal form. A bracket that closes on the same line, like "(pair)", must not count. The tests should pin down both the table case and the colon case.